Extracting an embedded file from a package forces the caller to open the target file before the stored size is read. A size that runs past the end of the package is only caught after that file exists, leaving an empty file on disk. The size should be checked first, so a bad package creates nothing.

Today `PackageInput::copyStoredFile` does everything in one call. It reads the Int64 size and returns quietly when the size is zero or below. It throws `PackageFileError` when the size exceeds `remaining()`. Otherwise it copies through `m_buffer` in `CopyChunkSize` pieces. Because it takes an already open `QFile`, the caller has to create the target before it knows whether the package is truncated. The current test even asserts that the file exists with size 0 after the throw.

I will split this into two steps. The first reads and checks the size, giving 0 for a size below zero. The second copies a given number of bytes. The package reader can then validate, create the folder and file, and copy. I prefer this to passing a path and opening the file lazily, because `PackageInput` stays about bytes and file handling stays with the reader.

The test keeps the 700 KiB + 13 byte file so the copy crosses chunk boundaries. For the short second entry, it now expects the size read itself to throw, and the test name changes to match. The test also probably needs the builder's fixtures namespace in scope.